When the curl loop thread stops, pending timers are simply thrown away. Any code waiting for a timer callback, such as a retry or a timeout, then never hears back and can hang. On shutdown, every timer already scheduled should fire once, so its owner can finish. Work those callbacks try to start should end right away.

Right now EndEverything swaps out `adding_` and finishes each of those transfers as aborted. It then ends every entry in `running_` with CURLE_ABORTED_BY_CALLBACK. Timers get no such treatment: `newTimers_` is cleared under the mutex and `timers_` is cleared too, so their callbacks never run. An owner that relies on a timer to move forward or to clean up is left waiting for ever. I'll swap `newTimers_` out under the lock the same way `adding_` is, and merge it into `timers_`. Then I swap the whole map into a local `pending` and run each `timer.fn()`. Swapping out before calling matters. A callback may schedule another timer or start a transfer, and with the loop already stopped, that new timer should be dropped and the new transfer should end at once. That behaviour probably lives in the add and timer entry points, and I still need to check those paths while stopped.

Timers run after the transfers have ended, so a callback sees its transfer already finished. A test should cover three things: a timer pending at stop fires exactly once, a timer scheduled from inside such a callback does not fire, and a transfer started from such a callback completes as aborted.